Text fields bound to variables misbehave. A field bound to a property of a plain object keeps re-reading it even though Flash reads it only at bind time. A field also overwrites text the user or a script gave it whenever the variable still holds an unchanged value. Moving focus to a movie clip ignores its focusEnabled setting. Selection has no caret position, and setting only one end of the selection is not possible. Focus and Selection should match Flash so that movies relying on them work.

Right now `pull` re-reads the bound variable on every refresh and writes it into the field whenever the text differs. So any text a script or the user puts in a field, where the variable does not take it, gets reverted at once. It also follows `obj.prop` paths on plain objects, although only timelines notify their fields. My plan is to remember, per field id, the last value the field showed or pushed, and to update only when that value changes. Fields whose owner is not a clip are read once at `bind`. The remembered value has to be cleared in `removed` and again on rebind. I also need to refresh it after `push`, because the variable may coerce the text.

`setFocus` accepts any movie clip. Instead, clips should need a truthy `focusEnabled`; edit fields and buttons stay accepted. Focus no longer sets the selection to the field's length. The selection becomes -1, and the caret is stored separately. `setSelection` takes optional ends so that a missing argument leaves that end unchanged. I should write tests for an unchanged variable not clobbering edited text, a plain-object binding, and focusing a clip with and without `focusEnabled`.